Once a clip has been opened, the engine keeps the output device open until shutdown. It stays open through pauses, between clips and after a clip ends, so silence streams to the sound server the whole time. That suits a run of clips played back to back. It does not suit a player the user drives, where nothing should reach the output between plays. Such a player needs a way to ask that the device be open only while a clip actually sounds, and reopened on each play. Holding the device should stay the default.

Today RaOpen calls OpenDevice with the clip's rate and channels every time, and the device then stays open until RaShutdown. RaBegin only moves the playback state from Ready to Playing under the device lock. RaPause only sets the paused flag, so the output goes silent but keeps streaming. After a clip ends, nothing closes the device either. For a user-driven player this means an audio thread and an open stream sit there between plays. I want a per-instance setting, RaSetDeviceHold, which callers may set, defaulting to held so existing behaviour is unchanged.

The not-held case is a rule about state, not about individual calls. The device should be open exactly when the clip is sounding: not paused, and in Playing or Draining. Draining counts so the last period still gets out. Rather than placing opens and closes inside each entry point, I plan a single SettleDevice helper that compares the device with that rule, and I call it after every change to the clip. RaOpen, RaBegin, RaPause, seeking back to wait, and RaClose then all follow the same rule. The alternative, closing the device in the audio callback when a clip ends, is not workable because the callback cannot close its own device. So the callback only ends the clip, and the instance's next call settles the device, RaGetPosition included. This timing needs to be documented in the header.

Edge cases need care. If RaBegin or a resuming RaPause cannot open the device, they return RA_E_NO_DEVICE. The clip keeps waiting, or stays paused, so a retry is possible. RaOpen with hold off must not open the device at all, but it should still settle the device after dropping the previous clip, so an open device gets closed. Switching hold back on while a clip is open should open the device as if that clip had opened it. The header comments for RaOpen, RaBegin and RaPause need updating to describe both modes.

The test walks one script of steps twice, held and then not held, and checks raengine::OpenDevices() after each step. The steps are: open a long tone; begin; pause; resume; seek while playing; close while playing; open a short chime; begin; then see its end through a notification and RaGetPosition. After that, seek back, begin again, and see its end again. Held expects one device throughout. Not held expects one device only while the clip sounds, and none after the end is seen.

Afterwards the test checks that the thread count is back to the baseline, so no audio thread lingers between plays. The captured output, from the last run, the not-held one, should contain the chime's decoded samples at least once, and the second search for them should find nothing. After a short sleep, the output file should not have grown, which proves nothing keeps streaming. The step table uses std::function, so the test needs the functional header.